Video textures play at the wrong speed and drift over time. Each material stage steps its video by itself on every draw. So a video shared by several materials, or drawn several times in one frame (for example the six faces of a cube map), runs too fast. The frame step also discards leftover time and relies on whole milliseconds per frame. Rates like 29.97 or 23.976 therefore slowly lose time. I want each open video to play once per timer update, at the exact frame rate its file declares, looping without gaining or losing time.

Today Material::PublishConstants keeps the playback state in each MaterialStage. Each draw adds the timer's deltaTime to stage.elapsed. Once elapsed exceeds getMillisecondsPerFrame() × 0.001 it bumps stage.frame and resets elapsed to zero. It wraps frame back to 0 at the frame count. That causes two faults. State lives per stage and advances per draw, so several draws in one update step the video several times. The reset to zero and the rounded-down millisecond value (decoder duration ÷ frame count) make 25, 30000/1001 and 24000/1001 footage slip steadily. The stage's frame also starts at 1 rather than 0.

I'll move the clock into VideoStream, which every stage drawing that file already shares. Its Advance takes the Timer and adds deltaTime only when timer.getUpdateCount() differs from the last update it saw. A sentinel of all ones marks "never advanced". It then takes the clock modulo the length, frameCount ÷ frameRate, so the leftover time carries across each loop. The frame is floor(clock × rate), using the exact rate the decoder reads from the stream rather than milliseconds. Float deltas of exactly one frame can sum to just under a frame boundary, so I add a tiny epsilon before the floor. A stream with no decoder, no frames or a non-positive rate returns 0 and never divides by zero. Negative deltas are clamped to zero, and the frame index is bounds-checked. Close resets the rate, clock and update marker. Stages then read the frame and the time into it from the stream, and the stage frame defaults to 0.

The test should drive a Timer at 60 updates a second for five seconds, calling Advance twice per update. It should expect the clock near 5.0 and the frame to be 5 × rate for each of the three rates. It should also check that the decoded texture matches that frame's pattern.